A lost connection currently costs a whole transfer. If the data or control connection drops partway through a large download, the request fails, and the next try starts again from byte zero. Uploads behave the same way. When a server closes an idle session, with a 421 or simply by hanging up, the next request fails even though a fresh login would have worked. Callers also cannot tell a refusal from a dropped line, so they cannot decide sensibly whether to retry. I want idle reconnects to happen on their own with a line in the log. I want interrupted downloads and uploads to pick up where they stopped, still landing whole or not at all. And I want a retry pause that Abort cuts short.

Today every request goes through `Perform`. When the connection is gone, `DropConnection()` tears it down and sets things up so the next request connects anew through `m_freshConnection`. The failed request itself just returns false, with `LastResponse()` as the only explanation. The existing scripted test pins this down: a 421 at the first folder change fails that request, and only the following one succeeds. For downloads, `Complete(request, absPath, expectedSize)` checks the byte count against the RETR reply's size, the listing size or SIZE. A dropped download fails and leaves the old file untouched, probably because the bytes went to a temporary file that is thrown away.

The idle case needs its own handling. I plan to split `Perform` into a retrying shell around a new `PerformOnce`. When a request finds that the server already closed the connection, the session logs in again and runs the request once more. A request that was actually under way when the link dropped is not retried, because the server may already have acted on it. To tell a reconnection apart from the first login I need `m_loggedIn`. To tell a loss apart from our own teardown, `DropConnection` gets a `lost` flag that feeds `m_lostConnection`. The "Reconnected" line goes through a hook set with `SetLineHook`. It runs on the request's thread while the recursive mutex is held, so the hook must not call back into the session. I will document that.

Transfer retries are a different matter. They belong to the caller, which knows the policy, so the session should only report why a request failed. A per-thread `LastFailure()` does this, in the same style as `LastResponse()`. Refusals such as 550 or 530 are not worth repeating. Drops, 421/425/426 and timeouts are. Abort/Close and local file errors get their own values. Waiting between tries should not be a bare sleep, because Abort has to end it. `m_aborts` already counts aborts, so `WaitForAbort(seen, pause)` can use a condition variable and return early once the count moves past `seen`.

For downloads, state has to survive between calls, so I will add a non-copyable `PartialDownload` that owns the open temporary file, its path, the remote/target pair it belongs to, the bytes already held and the whole file's size once known. A later `GetFile` with the same object sends REST at `m_have` and appends. `Complete` then needs the bytes already held and the partial object, because a RETR reply after REST reports the size of the remainder while the check must be against the whole file. If the pair does not match, or the object is destroyed before completion, the temporary file is discarded. The target is never written partially.

Uploads are riskier. APPE is only correct if what the server kept is really the start of this file. `PartialUpload` records whether a STOR was accepted, how many bytes were sent at most, and where the last try started. The next try asks SIZE through `RemoteFileSize`. If the reported size is more than we could have sent, or no STOR was ever accepted, it sends the whole file again. `onResume` tells the caller where the new try begins.

Tests: the scripted 421 test changes to expect success, exactly one "Reconnected" line, the right current directory, and no further lines on a healthy connection. A proxy that cuts data connections after a given number of bytes, or closes idle sessions, should show REST/APPE/SIZE being used and that file_bytes do not count the already-transferred part twice. Refusals must still fail without a retry.